The "Resultado final" spreadsheet has two problems. First, it is always written to a single fixed file inside the programs' folder. That folder may be read-only, so generation can fail, and each class overwrites the last one's file. Second, the sheet shows only the final average and concept for each lesson, which leaves the recovery grade out. For modules that have a class council, the teacher's final concept and the result after the council are also missing. The workbook should be saved per class in a place the user can write to, and it should carry these results.

Today `caminho_resultado()` returns one path, "relatorio/resultado.xlsx" under `pasta_programas()`. `gera_resultado_final` reads the class and writes to that path, and the form then calls `caminho_resultado()` again to open the file. The programs' folder is where the installation lives and probably is not writable for ordinary users. Even when it is writable, a second class replaces the first class's workbook. The data side is thin too: the grade query pulls only `cmedia_final` and `cconceito`, and each lesson gets exactly two columns.

For the location, I'd rather use a folder in the user's home, `~/Velinor` from `QStandardPaths::HomeLocation`, than a temp or documents folder. It is predictable, the user can find it again, and tests can redirect it by setting HOME. The file name must tell classes apart. So I build it from "resultado", the year, the course, the class name and the class code. I replace every non-letter, non-digit character with '-' so spaces and slashes can't break the path, and I drop empty parts. Putting the numeric class code last keeps the name unique even when the names collide.

Because the name now depends on the data that was read, the caller can no longer rebuild the path on its own. `caminho_resultado` takes the `ResultadoDaClasse`, and `gera_resultado_final` gains an output parameter that returns the path it wrote. The form switches to that value for both opening the file and the fallback message. The other caller in the large-code test triggers the action too, so its HOME has to point at a temporary folder. I still need to check whether the writer creates the `Velinor` directory when it is missing. The old code wrote into a subfolder as well, so probably it already does, but that needs a look.

For content, I read `crecuperacao`, `cconceito_professor` and `cresultado_final` per lesson, and `pc.ntipo` with the class header. Whether a module has a council is a property of its profile. I look the type up among `perfil_regular`, `perfil_etr` and `perfil_infantil` and take `tem_conselho`, instead of hard-coding type numbers here. If no profile matches, `conselho` keeps its default, which I assume is false, so only the three base columns appear. Each student gets five per-lesson lists initialised to the lesson count, so a lesson without grades still yields empty strings at the right index.

In the writer, the column count per lesson becomes `k`: three titles, plus two more when there is a council. The lesson header spans k columns, and the faltas column shifts to 2 + k·n, with situação right after it. The recovery grade goes through `valor`, like the average, so numbers stay numeric, and the two concept texts go through `texto`. Longer headings such as "Conceito final do professor" need height, so the second header row gets the same 30 height as the first.

The test should make the programs' folder read-only and point HOME at a temporary directory. It then checks that exactly one file is opened, inside `~/Velinor`, named "resultado_…_<classe>.xlsx", and that it is a zip. It also checks that nothing was written into the programs' folder. It then reads the class back and confirms that `conselho` is true for that scenario. Finally it confirms that the recovery, teacher's concept and after-council result land in the right lesson slot, with an empty string for the lesson that has no grades.